The console's window freezes while it reads a view's instructor text, because the text database query runs on the window's thread and can wait on a busy database. The read should happen off that thread, so the window stays responsive, and its result should still land in Data1 as if Data1 had read it.

Today ControleDonnees::rafraichir() runs the query on the control's own connection and fills m_source, m_lignes and m_erreur in place. That means the window thread waits on it. A control with a QObject parent, living on the GUI thread, cannot simply be moved to a worker. The worker has to read on its own connection, probably inside a separate searcher that Instructeur connects to. Then it has to hand back plain data. So I want a copyable value holding the record source, the rows, the error and a success flag. It should be built from a control right after its refresh, and a receiving control should be able to adopt it. Copying the fields, rather than sharing the control, keeps threads apart.

Adopting has to reset the cursor the same way a fresh read does: first row current, or -1 when there are no rows. That way suivant() and field access behave the same. A test should read with one control, adopt the result into another, and check the rows, the current row and the error all match. It should cover an empty result and a failed read.